The install job's connection field is a bare number whose meanings live only in a comment, and it is typed with a Windows-specific alias. That pulls a platform header into a plain data header. The job should say plainly how its printers are connected, using portable integer types and containers. It should also record that the model name is the name the driver is installed under.

InstallJob stores ConnectionKind as a LONG, and 0 through 3 are explained only in a comment. Every page that sets it and the engine that reads it have to agree on raw numbers. LONG is the only reason "win32/types.h" is included here. I will name the four values in a ConnectionKind enum on int32_t: queue ports, internet printing, UNC name and existing port. I keep the field itself an int32_t defaulting to kQueuePorts. Making the field the enum type would probably break code that assigns integers or compares them, and the callers still need a look before tightening it. The internet-printing comment should say both cases: one printer on PortName's URL, or one per queue on its own URL.

SelectedQueues moves from std::list to std::vector. Order is all that matters, and nothing here needs list splicing. Any caller relying on list-only members such as push_front has to be checked. A test should pin the enumerator values 0 to 3, the default kQueuePorts, and that queues keep the order they were chosen in.